Text and HTML books that hold UTF-8 are read today as 8-bit code-page text, so any character outside ASCII shows up garbled. The reader should recognise UTF-8 on its own and read such books correctly. Where it guesses wrong, the person should be able to say from the command line how a book is encoded (auto, utf-8 or cp1252). The book should remember that choice, so later opens read it the same way.

The CLI helper file holds shared pieces like OpenBookArgument and ApplyDesktopLayout that each command uses. It has no way yet to choose an encoding. The engine is gaining an optional EncodingOverride that PrepareSource applies before the reader opens. When the override is empty, PrepareSource falls back to the choice stored in the pagination file's reserved field. So the CLI only needs to fill the override when the person asks, and leave it empty otherwise. That keeps the remembered choice in force instead of resetting it to auto every time.

I'm adding TakeEncoding, which takes "--encoding" from Options. An empty value returns true and leaves the override untouched. It accepts auto, utf-8 or utf8, and cp1252 or windows-1252. Any other value fails with a one-line message naming the valid values. Next to it goes kEncodingHelp, a shared help paragraph that explains the auto-detection rules and the flag, so every command prints the same text. The commands that open books still need to call TakeEncoding before OpenBookArgument.

Tests should cover each accepted spelling and the resulting override. They should check that a missing flag leaves the override unset. They should check that a bad value fails and returns the message.